When the optimum is degenerate, the shadow prices shown for limits are read from a floating-point optimal face and can be wrong. For example, a group fixed at 0 shows a cost for a move that actually costs nothing. Those prices should instead reflect the true change in least cost as each limit moves.

Today `shownPrices` builds the optimal face in floating point and passes it to `limitPrices`. Any shown price that differs from the tableau price is then rounded with `round8`. When the optimum is degenerate, the face's ends can sit off the true ones. The header already offers exact rational work, `proveBasis` on an unscaled tableau that keeps its programme. So I declare a sibling entry point here, `movedPrices`. It takes the tableau, the cost and a list of rows, each a pair of an index and +1 or -1 for raised or lowered. For each row it returns the shadow price of the optimal basis that stays optimal as that row moves that way. It falls back to the other way where that way leaves no formula, and gives NaN where neither settles. I need `<utility>` for the pair.

Re-pricing every row exactly would be wasteful. The caller should only send the rows whose starting column touches a basic value within 1e-11 of 0. It should call only when the tableau has its original programme and is unscaled, and skip rounding for rows priced exactly. A NaN result leaves the floating-point price in place. A test should pin down that a group fixed at 0 shows the cost its move actually has.